The CLI mishandles file paths that contain non-ASCII characters. The screenshot path in display info, the desk output file, the conversation input, the skill JSON file and the data directory option can all come out garbled or fail to open on platforms where narrow strings are not UTF-8. Paths should round-trip correctly as UTF-8 text.

Command-line arguments and JSON values reach this code as UTF-8 std::string, but the current code treats them as native paths. write_file hands the raw string straight to std::ofstream. display_info turns the resolved last_screenshot path back into text with .string(). On a system whose narrow encoding is not UTF-8, probably Windows, that reads the bytes in the wrong code page and writes them back out the same way. I want every conversion to go through one helper pair, common::path_from_utf8 and common::utf8_of, and not through std::filesystem::u8path or ad-hoc .u8string() calls, so that all the tools share one rule.

In this file, the screenshot path gets wrapped in both directions around home.real_path. write_file now builds its path before it opens the stream. The "-" stdout branch and the error message keep using the original string. The data_dir option, read_conversation and the skill create command need the same treatment. A test should write to a non-ASCII file name and check that the screenshot path keeps its accented characters intact through display_info.